Reads and writes on a file stream fail silently today. When the system refuses a positioned read or write for any reason other than an interruption, the stream stops and reports fewer bytes than asked, as if the file had simply ended. Callers cannot tell a real I/O failure, such as a full disk or a bad descriptor, from end of file or a short transfer. I want refused reads and writes to raise the stream's usual file error, carrying the operation and the system's error. End of file should still just return a short count.

Right now the Transfer helper loops over pread or pwrite in chunks of at most kMaxTransfer bytes. It retries on EINTR, stops when a call returns zero, and also stops when a call returns a negative result with any other errno. In every case it returns only the byte count. Read and Write add that count to position_ and hand it back. So a failing pwrite looks the same as a partial write, and a failing pread looks like end of file. The errno is lost before the caller can see it.

I'll have Transfer report the errno through an out parameter, reset to zero on entry, and leave the count-returning shape alone. Read and Write then check that value and call the existing RaiseFileError with "pread" or "pwrite" and the error code. I could read errno directly in Read and Write after Transfer returns, but that is fragile: nothing guarantees errno still holds the failing call's value by then, and after a normal end of file it may hold something stale. Raising inside Transfer would also work, but Transfer is a free template with no access to the stream's error reporting, so passing the code out is simpler.

There is an edge case. If some bytes were transferred before the failure, raising means position_ is not advanced for them, because the raise happens before position_ += done. I need to accept that for now. EINTR must still retry, and a zero return must still end the loop without an error. A test should cover three things: writing to a descriptor that refuses, such as a read-only one, raises the file error; reading past the end returns a short count without raising; and normal reads and writes still advance the position.